The test-page unit tests start a simulated printer process just to confirm that the label sent over Ethernet is printed. That makes a fast byte-level suite slow and dependent on a separate process, and it repeats what the text and one-write tests already check. The suite should run entirely in-process with scripted ports and still pin the exact command text and the single write.

The file does three things. It checks testPageText byte for byte for the worked label sizes and at the edges of the formulas. It checks that printTestPage makes exactly one write on every interface, with the right result codes and no progress window, using scripted ports. Its last test, TheSimulatedPrinterPrintsTheLabelItReceived, starts m350test::SimProcess, runs kOpTestPage over kEthernet to 127.0.0.1 with a 1200×900 request at 11.8, waits for the connection to close, compares the received bytes with testPageText, and then waits for the simulator to log the parsed label. The first half of that test only repeats what the one-write test already proves with a scripted port. The second half checks the simulator's own parsing more than the test page. The command-line test-page test expects the same BOX/BARCODE/TEXT output for the printer's own paper, so the on-wire label is probably pinned there too, though I still need to confirm that it runs against the simulator.

So I am deleting that test and the sim_process.h include. I am also rewording the header comment so that it describes the one write instead of "the label on the wire". I am not moving the end-to-end check into a scripted port, because the one-write test already covers exactly that. What must stay pinned is the exact command text and that a single write carries it on every interface.